Inspectors can zoom into a photo to read detail such as the site blackboard, but the main window gives no sign of how far the photo is enlarged. The status bar should show the current zoom as a percentage while an image is shown, and show nothing when no image is shown. Tests need a way to read that text.

Today the status bar built in CMainFrame::buildStatusBar holds the position label and the read-stop notice. The image view now emits zoomChanged with text such as "100 %", or an empty string when it is hidden or holds no image, but nothing in the frame listens to it. I want a permanent QLabel placed between the position label and the read-stop label. It starts hidden, takes its text from that signal, and shows only when the text is not empty. Because the view already decides when its text is empty, the frame does not need to repeat any of the view's logic about fitting or visibility.

For tests I am adding zoomText() next to positionText(). It returns the label's text only when isVisibleTo(statusBar()) is true, and an empty string otherwise. That way a hidden label that still holds old text reads as empty. A test should zoom the view and check the percentage, then clear the image and check that zoomText() is empty again. The header also needs the new member and the declaration.